GraphTest cases depend on the order they run in. Another test reads a data file that sets its own frame range into the global graph settings, and later graph tests then start from that state instead of the program's startup defaults. Each graph test should start from the startup settings, whatever ran before it.

Right now GraphTest's SetUp copies s_g, s_sg and s_fg into saved fields and TearDown puts them back. That restores whatever state the test began with. It does not put a test back at the program's starting state. If a test outside this fixture reads a data file that sets the frame range, that range is still in s_g when the graph tests run, so their output depends on test order. I'll take a copy of s_g at static initialisation, before any test runs, as an inline const, and assign it to s_g in SetUp after saving. Adding a reset to every other test that touches s_g would be more work and easier to miss.

One detail needs care. s_g.dialog and s_g.dialogReady probably hold live dialog state that the harness or other setup has already built. Overwriting them with the startup copy could leave them stale, so I keep the saved values for those two fields. TearDown still restores savedG, so other tests see no difference. I'm only resetting s_g. Whether s_sg or s_fg need the same reset still needs a look. A test should pin down that a frame range changed before SetUp does not leak into a graph test.